Report items cannot be shown or hidden row by row depending on a field's value. The contract lists need this. A contract valid until notice currently prints its start date followed by an open dash. It should print "Toistaiseksi" instead, while a fixed-term contract keeps printing both of its dates.

Report definitions need a way to say "print this item only when field X equals V" and "print it unless X equals V". Null must count as a comparable value. A malformed or conflicting condition must be rejected with the usual definition error, not silently ignored.

Today an item's visibility can only be steered per segment. The item parser accepts "onlyIf", "unless" and "once", and those work at the segment level on truthiness (FieldFormatter::isTrue). None of them compares a field against a specific value. The only place a value is matched against a key is the "values" map in FieldFormatter::format. There a Null becomes the empty string and everything else goes through key(). So the contract reports cannot choose between "Toistaiseksi" and a date range, because an open end has no truthiness distinct from a real date in a way the definition can express.

I want a whole-item condition, printIf or printUnless, that holds a field and a plain value. It should compare the way a "values" key compares. Reusing that comparison means authors write the same literals they already use in "values". It also means Null matches `null` or an empty string. I'll pull the Null-or-key logic out of format into a small FieldFormatter::valueKey and use it in both places. That way the two cannot drift apart.

In parsing, the condition needs careful conversion of the JSON "equals" value. A number goes through QString::number with 'g' and 15 digits, so 1 and "1" both become "1". A boolean becomes "true" or "false", null becomes the empty string, and a string is kept as is. Arrays and objects are rejected.

The definition is rejected in several cases: the condition is not an object, it lacks "field" or "equals", it has an extra key (checked with checkKeys against field/equals), or both printIf and printUnless sit on one item. The test expects all of these to end in ReportException number 20525. That is probably what fail() raises, but I should confirm the checkKeys failure uses the same number. The item's allowed keys must grow to include both names. The condition is stored as an optional Condition on the Item, with a column index left at -1 for the layout to resolve. The condition's field must also be added in referencedFields, or the query won't fetch it.

Evaluation at layout time is the part I can't verify from the parser alone. When an item's condition fails, the layout needs to skip that item for the row. Band-level items like the report header should evaluate against the first row. I'll check that the layout resolves the column through the same field lookup as segments.

The test should pin down several cases. A numeric equals matches an integer column. A printUnless with string "1" behaves as the exact complement, including on Null rows, where it prints "muu" with an empty field. A printIf on `null` matches rows with a Null text field. The report header condition is judged at the first row, which here has ryhma 0, so "otsikko" never appears. I'll set one row's ryhma to NULL and check the joined line for a few representative rows across the group boundaries. I'll also loop over six malformed definitions, each expected to raise 20525.